A plug-in that crashes or hangs takes the whole host down with it, because every plug-in runs inside the host's own process. Users want a setting that runs each slot's plug-ins in a child process instead. A child that stops answering should be treated as hung after a timeout the user can set, so one bad plug-in only stops its own slot.

The settings keys namespace holds one string constant per stored value, such as scale, pluginList and pluginScanMode. There is nothing yet for choosing where plug-ins run, or for how long to wait on them. I am adding two keys next to pluginScanMode: separateProcess, a bool that defaults to false so existing users keep in-process loading, and childTimeoutSeconds, which defaults to 5. I use string constants because every other setting is keyed that way, and the readers in AppSettings refer to them by name.

The range check belongs in AppSettings::readChildTimeoutSeconds, not in the key's comment. That reader accepts 0.1 to 600 and falls back to 5 for anything else. A test should pin down that bounds check, including values just outside the range, and the false default for separateProcess. The settings panel needs a control for the process mode. The key strings must stay stable, or saved files stop matching.